The first-setup scan test in the import game suite is flaky now that the library import finishes over several frames. It takes one screenshot and reads settings.ini right after the scan, and sometimes catches the status text or saved settings a frame early. It should wait for them instead.

Right now the test takes one shot after the scan and expects the status pixels to differ from the last frame in `during`. It then loads settings.ini once and expects `setupComplete`. The import is now stepped: the library file is written just before the library takes the charts, and the scan's summary and saved settings follow a frame or two later. So a single shot or a single read can land in that gap, and the test fails even though nothing is broken.

I'll poll with `test::WaitUntil` for both checks: keep taking shots until the status pixels change, and keep reloading settings.ini until `setupComplete` is set. Each poll has a 60s limit at 100ms intervals. The later assertions still run on the final shot, so `RowSelected(after, 1)` and the status check are still tested. I'll wrap the settings wait in `EXPECT_TRUE` so that a timeout there counts as a failure.